Every spawned process should start from the parent's environment, changed only by the `env` entries it adds and the `unset` names it removes. The separate switch that hands a program only `env` should go. It is one more mode to reason about and test, and callers can already shape the environment with `env` and `unset`.

Today `environmentFor` builds a list of names to replace. That list is `options.unset` plus the name of each `env` entry. Only when `inheritEnvironment` is true does it copy each `environ` entry whose name is not in that list. It then appends every `env` entry whose name is not in `unset`. So with the flag false, the child sees `env` alone, minus anything also named in `unset`. I want to drop the field from `ProcessOptions` and always take the inheriting path. Keeping the flag with a different default would still leave two behaviours to maintain. I also plan to shorten `listed` to a `std::find` call, which needs `<algorithm>`.

Removing the field breaks any caller that sets `inheritEnvironment`. I need to search the project for those callers and move each one to explicit `unset` names. A test should pin down four cases. A parent variable not mentioned anywhere passes through. An `env` entry overrides the inherited value of the same name and is not duplicated. A name in `unset` is absent. A name in both `env` and `unset` is absent too.